Right now the latex command always reads Tarvo.ini and the LaTeX header file from the program's own folder. That breaks installed copies, where that folder is usually read-only or shared between users. The command should find its settings and header wherever the program's settings are kept, e.g. the user's config folder, just like the rest of tarvo-posts.

Today runLatexCommand takes a programDir string. It builds the settings path as programDir joined with "Tarvo.ini", and the header path as programDir joined with kLatexHeaderFileName. CommonData, the stored LaTeX settings, the print layout and the header are all read from those two paths. runCommandLine and runWindow are moving to a SettingsLocation that decides between the program's folder (when a Tarvo.ini sits there) and $XDG_CONFIG_HOME/tarvo-posts. So this entry point has to take the same object. Otherwise it would quietly read a different Tarvo.ini than the window and the other commands. I would rather pass the location and ask it for settingsFile() and latexHeaderFile() than derive a directory here again. Keeping the rule in one place stops the file names from drifting.

The header now includes SettingsLocation.h, and the comment should no longer claim the program folder. runCommandLine's dispatch to the latex command has to forward its location. A test should build a location in a temporary config folder with no Tarvo.ini beside the program. It should then check that the latex output uses that folder's header text and layout.